When someone searches for an inflected form, the search cannot tell that form's own headword apart from other headwords whose words share the same transcription key. For example, а̄вьл is a form of а̄ввьль and not of а̄ввьл, yet both articles rank the same. The search also has no way to check a query's exact letters against the articles without reading their texts. The built data should record words as actually spelt, both in article texts and in paradigms, so that results can be ranked precisely and cheaply. This has to work for the large scaled benchmark data as well.

Today the word-form index keeps only keys. m_ids maps a TRANSC key to the articles whose words carry it. m_formIds does the same for inflected forms. m_spellingIds keys articles by typedForm. m_headwordSpellings is a plain set of headword spellings, and addForm uses it only to decide whether the lemma is spelt exactly like some headword. If so, the form goes under the articles holding that exact spelling. Otherwise it goes under every article holding a word of the lemma's key. The resulting rows give key to ARRID only, so at search time an inflected form is tied to a key and not to the articles whose paradigm actually produced it. That is why а̄вьл cannot be told to belong to а̄ввьль rather than а̄ввьл.

I want a second table, held beside the keys, that stores spellings. Each row holds the key, the word as spelt, the articles whose text contains that word, and the articles whose paradigm contains a form spelt that way. Either ID list is stored as null when empty. With this table the search can put articles whose paradigm holds every query word exactly as typed in a group of their own, between the headword matches and the plain whole-word matches. Putting spellings in their own table, rather than widening the existing key rows, keeps those rows unchanged for the code that already reads them.

To fill the form side, m_headwordSpellings has to become a map from a typedForm headword to its articles, and I need a new map m_headwordKeys from RetTransc(headword) to articles. Then addForm can file the form's spelling under its owners in m_formSpellingIds. The owners are the articles of the headword spelt exactly so, or failing that, the articles of the headwords sharing the lemma's key. Note the difference from addForm's existing key-side rule, which looks for any article holding a word of the key. Paradigm ownership should follow headwords only, because a form belongs to the paradigm of a headword and not to every text that mentions the word.

The text side needs words read exactly as PreciseLetters reads them, so addTextWords uses wordsOf on the headword and on the body's stored plain text. If the words were split any other way, the later precise-letter check could disagree with the table. Headword words and body words go into separate maps so that the benchmark scaler can reuse them. A copy keeps its own suffixed headword but the original's body, so the scaler needs bodyWords(), addHeadwordWords and addBodyWord. addTextWords expects articles in ascending ID order, because addId drops a repeat only when it equals the last ID appended. Lists should still be sorted and deduplicated before rows are written, since the scaled copies interleave IDs.

spellingRows() must merge the three maps (headword words, body words and form spellings) into one row per spelling. Each row gets the TRANSC of the spelling, and rows are ordered by key and then by spelling. The writer will create the table and insert the rows after the lookup indexes, and formSpellingCount helps with reporting.

Tests should pin down the а̄вьл case: the form-spelling row for а̄вьл lists а̄ввьль's article and not а̄ввьл's. They should check that маннь forms still never reach маӈӈь, and that text words match wordsOf exactly, including hyphens and apostrophes inside words. They should also check that empty ID lists come out as null, rows are sorted, and scaled data carries spellings for the copies.